When an E01 image has been damaged and renamed (for example to .img), opening it fails with "its segment files cannot be found". That blames the file's name instead of its contents. When the segment set cannot be worked out, the file should still be opened on its own. Any failure should then report what is wrong with the image's bytes.

Right now the constructor calls libewf_glob on the path and fails at once if globbing does not succeed. The message it gives is about missing segment files. Globbing works from the first file's name and header. A damaged file with an unexpected extension can defeat both, so the user never learns that the real problem is corrupt data. I want a glob failure to be non-fatal. I'll free that error with libewf_error_free, because otherwise it would leak or be overwritten by the next call. Then I pass libewf_handle_open a one-element array holding the path itself. If libewf_handle_open fails, the constructor then reports the meaningful "cannot be opened as an E01 image" reason. libewf_glob_free must be called only when globbing succeeded, since names is null otherwise. The const_cast is acceptable only if libewf_handle_open leaves the filename strings untouched; it takes a non-const array, so I still need to confirm that.

A valid multi-segment set still goes through the glob path, so that behaviour should stay the same. A test should open a corrupted E01 with a .img extension and check that the error message names the image-open reason rather than missing segments. It should also check that a normal single-file E01 with a non-standard name still opens.